The rules for one arithmetic step (+, -, *, /, with division by zero and overflow counted as errors) and for reading a number from an operand are written out in several places, so they can drift apart. I want one definition of each, and the interpreter's unused variable-access overloads removed.

Today ApplyOperator has its own switch over the operator, with a zero-divisor check and an isfinite check. TExecute::NumberOfFlat repeats that switch, and it also carries a local numberOf lambda. The lambda duplicates the operand switch in ResolveNumber. Both read Number and Literal operands through `lenient`, variables through FindEntry and NumberOf with 0 when the entry is missing, and pieces as a literal's lenient text or as the exact number. I will put the step in an inline free function next to TFlatValue so ApplyOperator can use it without TExecute. Operand reading needs m_variables and m_pieceValues, so it becomes a private member, OperandNumber. ResolveNumber's remaining part still needs a look so it can build on OperandNumber.

Behaviour must not change. A failed step in NumberOfFlat sets ok to false and keeps the previous result. ApplyOperator still returns false. A piece that is not exact still falls back to its text. The SetVariableMoved overload that takes a std::string&& and a hint, and TVariableStore::Find with a hint, seem unused, so I will drop them once I have checked callers. Tests should pin down x/0, an overflowing product, a missing variable read as 0, and literal versus inexact pieces.